At fractional desktop scales such as 125% or 150%, the game's pixel art does not stay crisp. Today the app rounds the scale to a whole number, which leaves the compositor to stretch the window and blur or unevenly thicken the art. The game should follow the desktop's real scale, fractional ones included, and still show the scrolling picture text, the picture buttons and the focus mark sharp. A one-pixel line should keep an even thickness all along. Whole-number scales must look exactly as they do now.

Today CPictureText::paintEvent composes its frame and hands each rectangle of the event region to drawImage. It copies in bands of 64 rows because Qt's raster engine passes copies of 96 rows or more to its thread pool. Smoothing is off, so at a whole scale every pixel becomes a clean block. The app forces that with the Round rounding policy. If I switch to PassThrough, Qt's unsmoothed drawing at, say, 1.5 puts some art pixels on one device row and others on two, and the text starts to shimmer as it scrolls.

My plan is a shared helper that works on the device's own pixels. ScaleArt blends each shared device pixel by how much of it each art pixel covers. PainterScale and IsWholeScale keep the whole-scale case on the existing drawImage path, which is cheap and already exact. For the fractional case I crop the dirty rectangle grown by one pixel on each side and clamped to the frame, because the neighbouring pixels feed the device pixels along its edges. I scale that crop, map the painter back to the identity in device space, and clip to the rectangle's aligned device bounds so the margin doesn't spill. The band loop moves into a static DrawBands so both paths keep the copy on this thread.

The other pieces must change too. The button pictures become RGB32 QImages drawn through DrawArt. The focus mark is drawn in device space, with rounded edges, so its dotted line stays one device pixel wide. The rounding policy changes to PassThrough. Tests should check that a whole scale gives the same blocks as before, that a fractional scale gives a one-pixel line of even weight, and that a dirty rectangle at the frame's edge is handled without reading outside it.